The test that checks multipart form parts arrive intact also asserts on upload progress reports: their connection ids and that each request reaches the full body size. A progress-reporting fault therefore shows up as a form-integrity failure. The test should check only that a form, sent twice, delivers its fields and files byte for byte, and its name should say just that.

Right now formPartsArriveIntactWithProgress does two things. It puts a QSignalSpy on NetworkConnector::uploadProgress and keeps the ConnectionIds from two exchange(form) calls. After checking that the server got two requests with the expected fields and files, it goes through every report. Each report's id must be one of the two returned ids. Each id must also have a report whose sent count is above binary.size() and equal to the total. That second concern has nothing to do with whether the parts survive encoding. It also makes the test depend on how and when progress signals are emitted. I'll drop the spy, the id list and the completion set, call exchange(form) twice without keeping the results, and rename the test formPartsArriveIntact.

The rest stays as it is: the 2 MB binary payload, the empty field, the empty thumbnail file, the "a form is a value" double send, the check for two requests, and the per-request field and file comparisons. Progress reporting still needs its own coverage, so I need to check whether another test already pins down that reports carry the request's id and reach the whole body, and add one if none does. Once the QSet use is gone, the includes may also need a look.